Serializing a game to XML does more work than it needs to. Once the whole game element is built, a second pass runs over all of it to turn the text into clean UTF-8, decoding Windows-1252 when the source PGN was not UTF-8. Almost all of that output is plain ASCII move codes that never need cleaning. On top of that, writing each node's update code stores a copy of the code in every node. The output should stay byte-for-byte the same, but export of large databases should spend less time and memory on this.

Right now AppendGameDataXml records where the game starts in the output, writes the plies with PliesWriter, and then calls MakeXmlUtf8 from that start to the end. The text it fixes that way includes every FFENU code, the tags and the punctuation. Only the comment text, which comes from the PGN input, can hold non-ASCII bytes or bad encodings. WriteHead also gets the code through GetFfenu, and that caches the code in the node's ffenu_ and sets HasFfenu. During a one-time export that cache is just extra memory for each node.

I'll give PliesWriter a mode that cleans comments. When it is on, each comment goes through AppendXmlText and the final MakeXmlUtf8 call on the whole game goes away. AppendXmlText copies the leading run of printable ASCII with no &, < or > directly into the output. Only if something follows that run does it escape the rest and clean it in place. Most comments take the fast path. The encoding flag still comes from the parser, and a missing parser counts as UTF-8, as before. For the code, I'll add TVYRChessTreeNode::WriteFfenu, which writes into a caller buffer and does not cache the result. If the node already has a cached code, it copies that instead. GetFfenu will be rebuilt on top of it so the encoding logic stays in one place. WriteHead uses a buffer of MaxCodeLength + 1 so the trailing space fits after the code.

One thing to confirm is that the codes and the fixed markup really are ASCII. If so, skipping the whole-game pass changes nothing. Tests should check that the XML is identical to the old output in several cases. These are comments with &, < or >, UTF-8 multibyte text, Windows-1252 bytes from a non-UTF-8 parser, invalid UTF-8, control characters, and comments shorter than and spanning the 8-byte block loop. Tests should also check that WriteFfenu and GetFfenu give the same code, whether or not the node has its code cached.